The bitmap reader assumes the pixel rows begin right after the info header and colour table. It ignores the file header's own pixel-data offset. Files from writers that leave a gap or extra data before the rows are therefore decoded from the wrong place. The reader should take the rows from where the file says they start. It should reject files whose stated start falls inside the headers or colour table, or past the end of the file.

Right now parseBmp works out bitsOffset itself. It starts from kInfoHeaderBytes and adds the colour table for 8-bit images, so the offset is counted from the start of the info block. It then checks that the pixel rows fit within infoSize minus that offset. The 32-bit field at byte 10 of the file header is never read. Any file with padding or an oversized palette area before the rows gets decoded from the wrong bytes. That is the bug.

I'll keep the computed value, renamed to something like headersEnd, and use it only as a lower bound. The real start is the field at byte 10, which I'll name kBfOffBits. That field is measured from byte 0 of the file, while bitsOffset is measured within the info block. So I check it against kFileHeaderBytes plus headersEnd, check it against the total size, and only then subtract kFileHeaderBytes. Doing the subtraction after the lower-bound check means it cannot underflow.

The existing check against infoSize minus bitsOffset still catches rows that run off the end. It also needs bitsOffset to be no larger than infoSize. That should hold if infoSize equals size minus the file header, but I should confirm how infoSize is derived.

The fuzz harness should also trap if bitsOffset ever comes out below 40 plus four bytes per palette entry. The test builder already writes the offset at byte 10, so it should keep working. New tests should cover three cases: a file with a gap before the rows decoding correctly, an offset pointing into the colour table being rejected, and an offset beyond the file size being rejected.